The frame painter draws from process-wide state. It reads the zoom from a global `settings`, and around each raster pass it sets a geodesic tolerance globally and then resets it. Because of this, two pictures can't be drawn independently. A view, an export or a benchmark can't hold its own picture, and a drawing in progress quietly depends on, and changes, shared state. I want every frame entry point (painting onto a painter or device, rendering to an image with or without the raster layer, and the QPainter reference path) to draw the picture it is handed. Nothing drawn should change.

Right now `paintFrame`, `renderFrame` and `renderFrameWithPainter` take only a painter, device or image. The zoom for `viewRectFor` comes from the global `settings.windowZoom`. `drawFrame` takes the layer and a width and height, so it must be reading the rest of the picture from globals too. The raster path calls `setGeodesicTolerance(RasterLayer::kThinning * r.width / w)` before drawing and `setGeodesicTolerance(0)` after. That is hidden mutable state: any other draw running at the same time sees the wrong tolerance. The reset also only happens if control reaches that line after `drawFrame`.

The rest of the codebase seems to be gathering this state into a `Model` that holds `settings`, `colourState`, `viewState` and so on. The view already needs its own `model_` for mouse handling and captions. So each entry point in this file should take a `Model&` first and pass it down, and the header's declarations need the same signatures plus a forward declaration of `Model`. A smaller fix would pass only the zoom, but `drawFrame` needs the whole picture, so the model is the right thing to pass. I'm also moving the tolerance into the size argument of `drawFrame`, as a third value next to width and height. That makes it a property of this one call rather than something set and reset around it. The painter path passes only width and height, which presumably defaults the tolerance to zero, the same as today's reset value. The fallback when `rasterPixels` yields no bits still goes through `renderFrameWithPainter`, so that path needs the model threaded through as well.

Callers change with this. The view passes its `model_` to `renderFrame` and uses it in `boundsFor`. The benchmarks pass their `model` and call `drawFrame` with the new size argument. Other callers, such as export and printing, probably need the same edit, and the compiler will point to them. This file's include changes from `geometry/settings.h` to `render/model.h`.

A test should show that two models with different zooms or generators render different images, and that rendering one does not change the other. It should also show that raster and painter output still match for a given model, and that a painter draw after a raster draw isn't thinned, because the tolerance no longer leaks from one call to the next.